Every write into a byte sink goes through a virtual call, even when the sink only copies a few bytes into its own buffer. Code that writes output in many small pieces pays that dispatch for every piece, although the file-descriptor sink already buffers and needs nothing more than a copy. Small writes into a buffering sink should be about as cheap as a memcpy. What writers see must not change: a failed write must stick and later writes must keep returning false, and flushing and the byte counts must behave as before. Existing sink subclasses must be ported.

Today `ByteSink::Write` is pure virtual. `FdSink::Write` returns false if `failed_` is set. If `used_ + n` exceeds `kSinkBuffer`, it flushes, and it sends writes of `kSinkBuffer` bytes or more straight to `WriteAll`. Otherwise it creates `buf_` on first use and copies into it. `MemorySink` appends to a string. Most writes only reach the copy, yet every one pays an indirect call. Callers hold a `ByteSink&`, so marking `FdSink` final does not help them, and templating the writers on the sink type would spread through too much code.

My plan is to make `Write` a non-virtual inline in the base. It copies into a window `[cur_, end_)` that the sink lends, and only when the bytes do not fit does it call a new protected virtual that does the real work. A sink that lends nothing keeps both pointers null, so every non-empty write goes to the virtual as before. `MemorySink`, `CountingSink`, the test's `FailingSink` and `WordCheck` only need their override renamed. `memcpy` needs `<cstring>` and must be skipped when n is zero, because the pointers may be null.

In `FdSink`, `used_` goes away and `cur_` marks the end of the filled bytes. The buffer is still made lazily. The window starts empty, so the first write reaches the slow path, which allocates `buf_` and sets `cur_` and `end_` across the full `kSinkBuffer`. The slow path keeps the old logic: if the bytes do not fit, it flushes, and it sends writes of at least `kSinkBuffer` bytes directly. `Flush` checks for a missing or empty buffer and writes `[buf_, cur_)`. It then resets `cur_` to the buffer start, which opens the whole window again.

The subtle part is failure. The old code checked `failed_` on every call, but the inline path never looks at it. If the window stayed open after an error, small writes would keep reporting success into a buffer that can never be written out. So `WriteAll` closes the window (`end_ = cur_`) when it fails, and `Flush` does the same when its write fails. After that, later writes reach the slow path and return false. A test should pin this down: when a large write fails straight to the descriptor, a following one-byte write must still return false. The existing failure tests should keep passing.